Two tests in the commands suite are weak. The song-replacement test sleeps a fixed 50 ms and then checks that two music strips exist, so it fails on a slow machine. The clip-insertion test never checks what happens to the current slide selection when clips are inserted before, at or after it. The selection should stay on the same slide it pointed to, and the test should say so.

In SongsReplaceTheDefaultSongAndKeepTheirOrder, the test posts kNotifyMusicOptionsCloseClicked and calls waitUntil with a predicate that is always false, which is only a 50 ms sleep. It then expects musicSubviewArray() to hold two entries. The relayout is asynchronous, so this races. I'll wait directly on the condition, with a generous 60000 ms limit, and expect the wait to succeed. Then the timeout only matters when something is really broken, not when the machine is slow. The title and reload checks that follow stay as they are. Other tests in the suite are moving from sleeps to condition waits in the same way.

ClipsArriveInTheOrderAsked adds ten slides and then inserts three clips at several row indices. It checks only where the clips land. Inserting before the selected slide should move the selection index so it keeps the same slide, and inserting after it should leave the index alone. For each row I'll select index 5 and keep a pointer to that slide. After isAddingClips() goes false I'll check that nCurrentSlideshowItemIndex() is in range, first with an ASSERT so an out-of-bounds value can't index past the array. Then I'll check that the slide at that index is the same object, comparing get() pointers rather than contents because slides may be alike. If the controller doesn't yet shift the selection on insert, the test will expose it, and that code needs a look.